Merging observations read from a large XDS file is slower than it needs to be, because every record goes through a path that has to work out what kind of file it came from. Reading should run as fast as the file kind allows. The merged reflections must not change.

Today readAndMerge keeps one Observation and loops on file.next(observation). Each call to next decides again whether the source is XDS or MTZ, and for XDS whether frames are wanted. Only then does it call readObservation or readObservationWithFrame, or fall through to the MTZ reader. For a large XDS file that branch runs once per record and serves no purpose. I want the reader itself to pick the loop once, so the caller passes a callable to forEach. Plain XDS then gets its own tight loop over readObservation, and every other case still loops on next.

I prefer this to hoisting the kind test into readAndMerge, because only the reader knows xds_ and frames_. The callable still counts records and calls failAtRecord when merger.add refuses an observation. failAtRecord reports on the record last given, and that stays right inside the callback. Other callers of next are probably worth a look later.

A test should check that the XDS input and the same observations written as unmerged MTZ give the same tensor and the same amplitudes, row for row.